The deduction sections have no screens in the section engine yet. These are family deductions (J4), investment deductions (M4, three pages per element), the second deduction (M5, two pages), other deductions (OD), the complementary return (DC) and the regional deductions (DA). They need to be entered, reviewed and stored like the sections already declared.

The engine cannot express what they need today:
- elements longer than one screen
- a summary that does not sit in the places of the fields
- a layout that depends on the declarant's region
- dates kept in text or as day counts
- tax-number parts
- amounts that must not go negative

Until it can, these deductions cannot be captured.

Today a section screen is data. It has groups of fields, an optional figures callback, summary_totals, not_summed columns, a join rule, an import flag and the summary labels. The engine adds the element number, the deletion by a blank first text, the confirmation and the store. Every element fits one page. ShowSummary writes the totals into the places of the element's own fields, then the label, then the figures. That model cannot describe M4 or M5, whose elements run across several pages. It also cannot describe DA, whose fields differ by autonomous region.

For the multi-page case I want pages after the first to stay data too, rather than hand-written procedures per section. So I plan a page type holding the texts code to draw, its groups, a figures callback and the caption position, defaulting to row 5, column 18. A later page is reached only from the page before it, and only once the element exists on file. The element is read again from its record and its description is written at the caption. The page opens in the display pass with its own confirmation. "Revisar" edits that page's groups, and the confirmation stores the whole element again.

Some sections also need other adjustments:
- Where the summary and the first page draw different texts, the screen needs a first_texts code, with empty meaning the section's texts serve both.
- Where the totals do not belong at the field places, I add a summary callback. In that branch ShowSummary says the label first, hands over to the callback and returns. The ordinary path keeps the same label text, computed once.
- An opened hook settles values the screen cannot show as stored, such as the OD rates of bases 12 and 13.

For regions I prefer a function from region to layout over one screen full of conditional fields. A conditional screen would make every region's page hard to check. DeclarantRegion picks the spouse's region for declarant "2" and declarant 1's otherwise, and ScreenForDeclarant falls back to the screen itself when it has no layout per region. DASummedColumns tells how many columns a region's sum line adds, with 0 meaning none is shown.

The field factories need more kinds:
- A pictured text part.
- A NIF part, checked and completed to the part's width.
- A date column holding days from 1 January 2017.
- A date kept as "dd-mm-yy" inside a text part.
- NonNegative, which wraps options with the NotNegative check and keeps the calculator on by default.

ShortDate is the edge-case-heavy piece. It returns the empty date when the text is shorter than at + 8, when any of the three pairs is not two digits, or when the day and month do not make a valid date. Two-digit years below kShortDateCentury (50) go to 2000 and the rest to 1900. ShortDateText gives eight blanks for the empty date and zero-padded pairs otherwise, so a stored date reads back as written. The header will need "base/date.h".

Tests should pin down several things:
- The declaration harness walks every page of every layout through PagesOf, including DA in each region over that region's texts, and checks that fields fit their labels and the table.
- The regional-texts test, updated to the new DA texts, pins the spouse's region for declarant 2, row 7's text, which rows end blank, and that the first record shows only its first 45 characters.
- A headless test of the deduction screens types keys, reads the screen and the tables afterwards, and runs the computation on what was typed.
- ShortDate's century split and its refusals are worth a direct check.